When the client re-reads a device's configuration on newer firmware, it uses a single "ALL" request, and that reply includes the SYSTEM section. The main window's device title still only changes at sign-in. A title changed on the device, or one just re-read after an apply, stays stale in the window. The title should follow the SYSTEM section as last read, on the models whose title comes from the device.

Today `FetchDeviceConfigSections` returns `GetSysCfg(SYSCFG_OPT_ALL, nullptr, 0)` directly on firmware not older than the threshold ("0003" for the server models, "1024" otherwise). Nothing then touches `str_DeviceTitle`. The only place the title is taken is step 8 of `RunInitialisation`, for `dvr || IsModelK32R(model)`. There it slices the title out of `m_SysCfgSYSTEM.bytes` with a hard-coded offset of 20 and a length of 16. So the title a later "ALL" read brings in is stored in the record, but the window never sees it. I want one routine that both places call. Otherwise the offsets get copied a second time.

That routine reads `szTitle` through `FieldText` while holding `m_SysCfgLock`, and assigns the title after the lock is released. It only acts for the K87R family and the K32R, so other models keep their own title. I take `IsModelK87RFamily` to match what `dvr` means at sign-in, but that is an inference and needs a check. The sign-in step then simply calls the routine after a successful SYSTEM read. On the "ALL" path the title is taken only if the read succeeded, and a failure still returns FALSE. The per-section path for older firmware probably reads SYSTEM too, and still needs a look. Tests should cover three cases. After an "ALL" fetch that returns a new title, the window's title changes on a DVR or K32R. A model outside those keeps its own title. A failed fetch leaves the title as it was.